Two test files each define their own identical helper that works out whether a test may mount a private tmpfs, trying a user-plus-mount namespace first and a mount namespace alone second. Copies like this drift apart. The probe should live in one shared test-support place, so that every full-disk style test asks the system the same way.

Right now own_mount_namespace is written out twice, here in the archive-check release tests and in the expenses full-disk test. Both copies loop over "unshare -rm" and then "unshare -m". Each try runs a tiny shell that mounts a 1m tmpfs on the given folder, and the first head that exits 0 is returned; an empty vector means neither works. The only difference is orv::platform versus platform for run_command. I'll move one copy into a shared header, tests/support/mount_namespace.hpp, under the test namespace, beside the other support helpers. Callers then write test::own_mount_namespace.

In this file I delete the local definition and include the new header. Call sites that used the local name probably need to become test::own_mount_namespace, unless they already sit inside that namespace, so I'll check how they resolve. The expenses test gets the same treatment. Its skip on an empty result stays as it is. The behaviour must not change: root-only systems still fall back to plain -m, and with neither available the result is still empty, so tests still skip rather than fail. No new test is needed. The existing full-disk tests exercising both paths are the check.